The byte-order helpers handle only 16- and 32-bit little- and big-endian values. The client config record now needs to read and write 64-bit fields, such as package size, sequence number and expiry time, in a fixed little-endian layout. Without 64-bit helpers, every caller would hand-roll the byte shuffling.

Right now the header offers LoadLittleEndian32 and StoreLittleEndian32, which build and split a uint32_t one byte at a time, plus 16-bit big-endian load and store. There is nothing for 64 bits. The config record is gaining 8-byte fields, and its getters and setters need a portable way to turn those bytes into a uint64_t and back, whatever the host endianness.

I'm composing the 64-bit versions from the existing 32-bit helpers: low word at p, high word at p + 4. That reuses byte logic that is already trusted. One edge needs care: the high word must be widened to uint64_t before the shift by 32, otherwise the upper half is lost. On store, I truncate to uint32_t for the low half and shift down by 32 for the high half. A test should round-trip a value with bits set in both halves, like 0x100000002, and check the byte order in the stored form.